The demo feed has no way to simulate one layout's service going down. Every publisher always answers, so the fallback chain of layouts, where a record moves to the next layout when its first one fails, cannot be exercised in demo mode. Let the demo be told to stall a chosen layout. Requests that layout's publisher would normally serve should then fail with a proper HTTP "Service Unavailable" reply.

Today DemoAnswer walks DemoPublishers and returns the first answer whose code is not 404. The first publisher that knows a path always serves it. HttpHead knows only 200, 400 and the Not Found default, so any other code would come out with the wrong reason phrase. The startup code now fills a Stalled predicate on the radar source from a demo option. Here I consult it once a publisher has claimed the path. If src.Stalled is set and returns true for publisher.Layout at utc, I return 503 with text/html and an empty body. Otherwise I return the publisher's answer as before.

I check after the publisher claims the path rather than before the loop. That way only that layout's paths go down, while shapefiles and other layouts' files keep working. A 404 from the stalled layout stays a 404. I also add "Service Unavailable" to HttpHead so the 503 reads correctly. A test should pin down three things: a stalled layout's file gets 503, another layout's file still gets 200, and with an empty Stalled nothing changes.